When the JSON reader builds a tree, an object member's value is first stamped with the value token's own line and column, and readMap then overwrites that with the key's position. The end result is right, but the rule is hidden: the reader computes a place for member values that is never used, and anyone reading readValue alone would think every value keeps its own token's place. I want the reader to state plainly that elements and the top value sit where their token stands, while a member's place is its key's and comes only from the caller.

Today readValue always asks the tokenizer for line() and column() right after taking the value's token, and stores them on the returned GenericValue. That fits list elements, which readList reads, and the top value, which jsonValue reads. For object members, readMap immediately overwrites member.second.line and column with the key's position, following the comment that a member is where its key stands and that the last of a repeated name counts. So for members the position readValue records is computed only to be thrown away, and whether a member is placed correctly depends on that later overwrite, which nothing in readValue itself hints at.

I don't want a second function or a member-specific wrapper. The value reading is the same in every case, and only who owns the place differs. So I'll give readValue a boolean, placed, meaning the value is where its token stands. readList and jsonValue pass true, and readMap passes false. When placed is false, readValue neither queries the tokenizer's position nor writes line and column; the value keeps whatever its constructors give it. I'll leave the locals at 0 in that branch so they are never uninitialised, even though they go unused. A comment at the forward declaration will explain the meaning, since the flag alone would not be clear.

Edge cases: a member whose value is itself an object or list is still read with placed false, but its own elements and members are placed by the nested readList and readMap calls, so nested positions are unaffected. Duplicate keys keep the last-wins behaviour, because readMap still assigns the key's line and column after every read. Limit checks on nodes and depth run before the placement logic, so they behave exactly as before. The forward declaration, both definitions' signatures and all three call sites must agree. jsonValue's signature stays as it is, so outside callers need no change. I should still check whether anything else calls readValue inside this unit.

For tests, I want a member whose value sits on a different line or column from its key to report the key's position. A repeated key should report the last occurrence's key position. A list element and the top-level value should report their own token's position. A nested object under a member should have its inner members placed at their own keys. Any output that was correct before should stay byte-for-byte the same.